When a JSON object matches the key guide, its members are read onto the reader's shared member stack and then moved into the object once it is complete. For guided objects, whose size is known ahead of time, that is an extra move of every member. The OrderedMap should be able to take over a vector of entries as its storage. It must end up exactly as a run of set() calls would: a repeated key keeps its first place and takes its last value. This should hold both below and above the size at which maps are indexed.

Today OrderedMap has assignMoved, which takes a range of entries and moves each one into entries_, hashing each once and merging repeated keys. The deserializer gathers members on members_ and hands that range over, so every member is moved once more. For a guided object I want to read members straight into a vector reserved at the guide's size, and then have the map adopt that vector. Adopting means clearing index_ and taking the vector over as entries_. When the keys are known to be distinct, nothing more is needed apart from rebuildIndex once the size reaches kIndexThreshold. Otherwise I compact in place with a write cursor w: entry r either lands at w or moves its value into the earlier entry that has the same key. Below the threshold a linear scan over the first w entries finds the earlier key. At or above it I use startIndex and linear probing over index_ with hashOf, storing w as the slot value. The tail is erased at the end. The map stays correct because w never passes r.

The deserializer picks between its own vector and members_ based on guideKeys, and StackMark now works on whichever one is in use. The existing repeated-keys test should also run the adopting path at sizes 6, 40 and 3000. It should check order, values and find() against a map built with set().